Three calls in the embedding API misbehave. Setting new voxel counts on a region that holds a CT, or a per-voxel scoring mask, goes through even though its arrays stay sized for the old grid. Loading a CT that the loader refuses can leave the region half-replaced, and a refusal that ends in a stop does not come back as an error code. Closing the plugins through the API runs their close hooks, and the engine's own stop may run them a second time. The wanted outcome is that each of these fails cleanly or runs exactly once. Embedders need to rely on the return codes and on the region staying consistent.

Today brixSetRegion_voxels only rejects a count below 1 and then calls setVoxels and updateTransformations. For a region with isHomogeneous == 0 or hasScoringMask != 0, the densities, material indexes or mask are sized nn.x*nn.y*nn.z. New counts leave those arrays mismatched with the grid, which is probably memory corruption later. I refuse any change of grid for such regions with kBadVoxels and an error message that names the region and its current counts. I let identical counts through to setVoxels as before, so an embedder that rewrites the same counts is not punished. Resizing the arrays is the other option, but it would throw away the CT's values. Loading another CT is the honest way to change the grid, and the message says so. The header comment should list -51 as the result for this case.

brixLoadRegion_CTscan calls arraysChanged even on failure, because a failed load may have replaced part of the arrays. I rely on the loader reading the whole grid before it touches the region, which I still need to confirm in loadCTintoRegion. With that in place a refusal changes nothing, so arraysChanged runs only on success. A grid the reader rejects by stopping (no voxels, no usable spacing) would unwind past the API. I wrap the call in a StopsReturn scope and catch StopSignal, and turn it into kCTFailed. The header should note that a refused file leaves the region unchanged.

brixPlugin_close walks master.UserHook_close directly, so nothing records that the plugins were closed. I call pluginManager.closePlugins instead, which marks the table closed so the engine's stop skips the hooks. Tests should pin down three things. A CT region rejects new counts but accepts the same counts. A malformed CT returns the code and leaves the grid intact. Close hooks run once across an API close and an engine stop.